The file-hold header still acts as the window's boundary for write errors: it offers a helper that runs a save or export and turns an IoError into message 1. The file hold should cover only the lock and the on-disk state of the file. Error reporting for writes belongs to the window's command handling, where other errors already end a command.

Today `WriteReportingErrors` sits beside the lock and file-state code. It runs the write, catches `IoError`, calls `ShowError` with `kSaveFailedCode` and returns false, otherwise true. The header comment says the same: "Also the window's boundary for write errors." Those are two jobs in one unit. The main window is being split up: commands come from a command table, cell editing moves to its own controller, and file commands probably go through a competition-files piece. The window comment already says every handler runs inside `RunCommand`, so an `IoError` ends only that handler. I think the write boundary belongs there, or with whatever now does saving, not in the file hold.

I'll remove the declaration, its definition and that sentence of the header comment. Every caller of `WriteReportingErrors` still needs a look, to make sure a failed save or export still shows message 1. Probably more important, a failure must still be reported as not succeeding, so close-after-save and "unsaved, save?" flows do not go on as if the save worked. Tests should pin down that a write throwing `IoError` shows the save-failed message once and leaves the document modified.